The command-line round-trip test for GeoJSON and shapefile covers every geometry type, but only with small rings. Its one island is a three-point triangle, so nothing checks that an outline too long for a single arc is split on import and comes back whole through both formats. Separately, import rejects points west or south of the base's origin only when they are in line or point parts. Polygon rings go unchecked, so a negative area point gets past the check. The long-outline case should be tested, and negative polygon points should be refused like any others.

In `sample()`, feature "east" is the shared-edge square plus a small triangle at (30,30) as a second polygon. The `info` check expects "4 nodes, 5 arcs, 3 area objects (3 closed, 0 open)": one arc each for the shared edge, the rest of west's outline, the rest of east's outline, the hole the lake fills, and the island. Every ring fits in one arc, so the path that breaks a long ring into several arcs, and later joins them back when exporting, is never reached from the CLI test.

I'll replace the triangle with a 700-point circle of radius 5 centred at (40,30), which has more points than one arc can hold. I build `east` through a named pointer and fill the ring in a loop with `std::cos`/`std::sin`, rather than writing out a literal. The circle stays well clear of the origin, so every coordinate is positive. I expect the island to become three arcs, each with its own node, in place of one closed arc on a single node. The expected summary then becomes "6 nodes, 7 arcs", with still three closed area objects. The comment above it and the one on `sample()` need rewording to match. `expect_same` probably already compares the exported ring point by point, so a bad join or a dropped or repeated point where arcs meet would fail the round trip. That is what the test should pin down.

While in `import_features` I noticed the negative-coordinate guard loops only over `f.parts`, so polygon rings never pass through it. I'll change the `negative` lambda to take a whole point vector and apply it to parts and to every ring of every polygon. That keeps one error message for both, instead of a second copy of the loop. Any test that feeds in a negative polygon point should expect it to be refused.